Loading many invoices at once is slow and fragile. The triggers that keep each invoice head's sums in step with its lines fire for every line, so a bulk writer such as the account generator has to write lines before heads, in chunks, and pre-fill each head with the right sums to avoid rewriting heads. I want a supported way to load a side's invoices inside the caller's transaction and have the affected heads summed once at the end. Wrong or missing sums must come out right. Later writes must be kept as before, a failed load must leave nothing behind, and on PostgreSQL other sessions' invoices must still be summed while the load runs.

Today every insert into a lines table fires the triggers that keep the head's four sums: amount and paid, each in document and local currency. The account generator gets by through ordering. It writes chunks of 5000 invoices, lines first, and each head already carries its lines' sums, so the triggers find nothing to change. That is a convention the triggers do not enforce. A loader that writes a head with wrong sums, writes a line before its head, or adds a line to an older invoice depends on the row-by-row path, which is the slow part of a bulk load.

What I want is a schema-level entry point, `Schema::loadInvoicesInBulk(db, receivables, load)`. It runs the caller's closure inside the caller's transaction with the add triggers standing aside. Afterwards it sums, once, every head the load added or whose lines it added to. On PostgreSQL I don't want to disable the triggers with ALTER TABLE, because that affects every session. Instead the add trigger checks a transaction-local setting, `qelmar.invoice_sums = 'bulk'`, and returns early when it is set. Other clerks' inserts still fire normally, and the setting disappears with the transaction whether it commits or rolls back. Only the add triggers change. The header comment says lines the load changes or removes are kept as ever. How SQLite suppresses its triggers still needs a look on that side, though with one writer there is no other session to protect.

For the final pass I don't want a per-head correlated subquery. `headsOffTheirLines` sums the lines in one grouped pass, left-joins that to the heads from a key on, and picks the heads whose sums differ from their lines' sums. A line added to an earlier invoice has to be caught too. That is probably why the line id joins `InvoiceLineColumns`: to find lines added during the load and the smallest head key they touch. That detail needs care so that head 1, from before the load, is not missed.

The edge cases the test has to exercise are several. There is a head written with its lines' correct sums. There is a line inserted before its head, whose head was also written with sums far off its lines. There is a head with nonzero sums and no lines, which must end up at zero. And there is a line added to an invoice that existed before the load. The paid columns need checking as well as the amounts, so I'll compare head 3's local paid sum and not only `iAmount_f`.

After a successful load the triggers must be back. A line added to head 4 afterwards should move its sum from 0 to 3. Then a load that throws, here a duplicate line id raising `KdError`, is rolled back by the caller. A line added after that rollback must still be kept by the triggers, taking head 4 to 5. That shows the bulk setting did not outlive the failed transaction. The first test runs for each side through `everyWriteOfTheLines_data`, and both need `db/invoicetotals.h` for `Schema::loadInvoicesInBulk`.

The second test is PostgreSQL only. While the load is running, another connection to the same account inserts a purchase head and a line. Once the load commits, that invoice must carry its line's local sum of 16. This pins down that the trigger bypass is scoped to the loading transaction and not to the table. `compareWithLines` over both heads then confirms every sum matches its lines.